Pairing can fail only after the panel has already linked this Mac. A mistyped disk size or a configuration folder that cannot be written is only noticed late, and the machine ID the panel returns is stored without checking that it can later go into a request header. The pairing should check everything up front, reject an unusable machine ID, and save the token and configuration together.

Today `pair` builds the `SetupClient` and `LimaManager`, works with the panel until the setup reports "complete", and only then writes. It first exports the device token with `DeviceCredentialStore::exportForHeadlessService`, then saves the agent configuration with `AgentConfigurationStore::save`. If either write fails, the panel already considers the Mac linked but nothing usable is left locally. A failure between the two writes leaves a token with no configuration. The disk size option is probably only parsed once the VM is created, which is also after the panel has been contacted. The machine ID is checked only for being present and non-empty. Yet it ends up in agent.json and is sent in a header of the edge tunnel's upgrade request, so a line break or other non-visible character in it would break that header.

I want all local checks to run before the panel is asked for anything. When `createVM` is set, `pairing_options::diskGiB` is called once just to validate the option, and the result is thrown away. A new `PairingStore::requireWritable` then proves the pairing can be saved. After completion, I reject a machine ID that fails the `header_value` check, with a pairing error. Both writes move into a single `PairingStore::save`, so the pair is written as one unit. The legacy path needs the same early writability check and header checks. The serve path should clear half-finished writes left behind by an interrupted save. Tests should cover three cases. A bad disk size or unwritable folder fails with no panel request made. A machine ID containing a newline is refused and nothing is saved. A successful run leaves both the token and the configuration in place.